The camera interface exposes open and close plus raw quadlet reads and writes, but nothing for choosing or inspecting the video format, mode and frame rate. Callers who want a fixed-format mode at a given rate, or a Format 7 region with a chosen colour coding and packet size, have to poke IIDC registers themselves. I want public calls to set a fixed format/mode/rate or a Format 7 region, query what a format and mode allow, read back the current settings, and find a Format 7 mode's register block. Errors should be clear and predictable.

Today the header ends at ORX_DCAM_ReadQuadlet and ORX_DCAM_WriteQuadlet, so the only way to configure video is raw register access. That puts the IIDC rate table, the Format 7 inquiry layout and the value-setting handshake into every caller. I am adding a small group of declarations under a "formats, modes and rates" heading. Each returns OSStatus, and the queries hand results back through pointers, the same pattern the quadlet calls use.

I specify the contract in the comments because callers have nothing else to go on. Rate indices 0..7 map to 1.875 through 240 fps. A requested rate the mode lacks falls back to a supported one when setting, and setting gives -2201 when the format, mode or rate is unavailable. When querying a fixed format, a rate the mode lacks instead returns the validator's -1, -2 or -3. A format above 2 means Format 7, and the rate is then ignored. The Format 7 setter treats a width or height of 0 as the whole sensor along that axis and a bytes-per-packet of 0 as the largest allowed. It returns -50 when the camera refuses the region, coding or packet size. The properties query returns nine values in a fixed order. The readback reports fps for Format 7 as bytes per packet × 8000 / frame bytes and returns -50 before any format is set. The base-address call gives only the low word, since the high word is 0xFFFF.

The implementation sits elsewhere. The simulator needs Format 7 register behaviour so tests can exercise this: packet parameters derived from the region and bus, a value-setting bit (bit 30 at +0x7C) that may clear late or never, a configurable packet unit including 0, and refusal via error bit 23. Tests should pin down the fallback and error codes, whole-sensor defaults, a packet unit of 0, a setting bit that never clears, refused regions, and the Format 7 fps formula.